Ordering the names of a large folder is slow when many names share a long common beginning, as game folders often do ("Game number 00017", "Game number 00018", …). Every comparison walks over the shared prefix again, case-folding byte by byte. I want nameOrder to produce exactly the same order it does today: case-insensitive, with ties broken by raw bytes, and a name placed before the longer names it begins. It should do much less work on such folders, because listing and short-name derivation for big directories depend on this order.

Right now nameOrder fills the index vector with std::iota and runs std::sort with a comparator that calls nameLess on two full names from PackedNames. That is O(n log n) comparisons, and each one folds and scans both names from the first byte. With thousands of names that share a dozen or more leading bytes, almost all the time goes into re-reading the same prefix. The comparator itself is fine. The waste is in doing it again for every pair.

I want to compare numbers instead. I fold eight bytes of each name at a time (with upper, as the folding elsewhere does) into a big-endian uint64_t, so numeric order matches folded byte order. Bytes past the end count as 0, which sits below any byte a name can hold, so "1234567" lands before "12345678". I sort the indexes by that key, then for each run of equal keys I recurse at offset + 8. One scratch keys vector, indexed by name index, serves every level. Runs are disjoint, so a recursive call only overwrites keys of indices inside its run. The outer loop then moves on to runs whose keys are still current. I considered precomputing a folded copy of every name and keeping a string comparator. That costs a second copy of all the bytes and still rescans prefixes, so I prefer the chunked keys.

The stopping point is subtle. When no name in the current run goes past this chunk, equal keys mean equal folded names. Then I break ties with the plain byte comparison names[a] < names[b] inside the same sort, which is the tie-break nameLess applies too. Names differing only in case ("GAME NUMBER " against "Game number ") must come out in the same order as before. Non-ASCII bytes such as those of "Ü" must still order by their byte values. Recursion depth grows only with name length divided by eight. Replacing iota with a simple loop also lets me drop the <numeric> include.

The test should generate many names from stems that share more than one chunk, differ only in case, or end where another continues. It should add the 1234567 / 12345678 / 123456789 boundary cases and a duplicate. Then it should check that nameOrder gives exactly the sequence std::sort with nameLess gives, and that every index appears once.